The character set list of a database (id, name and bytes per character from RDB$CHARACTER_SETS) is read by its own hand-written client calls, in a read-only transaction it starts for itself. Every other schema list already goes through the schema cache's query path and transaction, so this one duplicates statement and transaction handling and can drift from it. I want the list read through the same schema-query path, in the schema cache's read-only transaction, once per attachment. The statement handle used for the query should also be released reliably if anything fails partway.

Today `RawSchemaQuery` keeps a bare `isc_stmt_handle`. The destructor drops it with `DSQL_drop` if it is still non-zero, and `Finish` closes an open cursor and then always hands the handle to `cn_.DeallocateStmtHandle(stmt_, true)`, which puts it in the connection's cache. `RunRaw` builds on that. It clears the list, returns early when there is no connected connection, prepares, executes with a cursor-name prefix, calls a per-row callback, and finishes. The character set list does not use any of this. It has its own load routine that talks to the client library directly with a private transaction.

I want to read the character sets through `RunRaw`. The result is a vector of entries, not text lines, so the new function passes a throwaway `TStringList` to satisfy `RunRaw` and fills the vector from the row callback. Column 0 is the id, parsed with `StrToIntDef` defaulting to -1. Column 1 is the name. Column 2 is the bytes per character, defaulting to 1 if it does not parse. `MissingTableIsEmpty` is false because RDB$CHARACTER_SETS is a system table, so a relation error there is a real error. The entry vector is cleared up front, and a disconnected connection simply yields an empty list.

One wrinkle is the handle cache. The header says every statement prepare asks the connection for this list first. So this query probably runs while the connection is in the middle of setting up a statement, and returning its handle to the shared cache at that point seems risky. I am giving `Finish` a `CacheHandle` argument that defaults to true and threading it through `RunRaw` with the same default. Only the character set reader passes false. Every existing caller keeps its current behaviour.

While I am here, I am replacing the raw handle member with `TIB_StatementHandle`, constructed from the session. It drops a still-open statement on destruction, so the destructor no longer frees anything by hand; it only rolls back a transaction we started and did not finish. The client calls take `stmt_.Address()`, and allocation and deallocation go through `*stmt_.Address()`. I still need to check that `DeallocateStmtHandle` zeroes the handle it is given, whether it caches or drops it. Otherwise the member would free the handle a second time on destruction.

Elsewhere, the header declares the new function, and the character set info class loses its self-loading `Load` in favour of `LoadedFor` and `Set`. The connection's schema cache then has to call the new reader and store the result, and that call site still needs a look. One limitation remains: `Column` returns whatever `GetVarStr` yields for the CHAR name. If padding survives, lookups by name have to tolerate it, and I should check that `CharIDFromCharSet` does.

A server-backed test should pin down a few things. The list comes back non-empty with a sensible id for a known set such as ISO8859_1. A column declared in that set reports native char id 21 after prepare, which shows prepare still gets the list in time. A prepare against a missing table still raises for this reader. Ideally a test also checks that no statement handle is left behind when the read fails partway, and that the character set read does not put a handle into the connection's cache.